The damage tests for the file reader have grown repetitive and keep their own copy of facts the shared test support already provides. A local struct mirrors what the shared table loader returns, under different field names. The header test masks, edits and unmasks page 0 by hand three times over. The forwarding-pointer test spells out the same read-and-follow checks twice, and the two copies have drifted: only one checks that the direct error names the file. I want these tests shorter and consistent, with the same damage still caught.

The file defines its own TableFacts with definition_page, rows and def. FactsOf fills it by calling velloran_test::LoadTable and copying t.def.page, t.ids and t.def across. So it is a renamed subset of LoadedTable. Every use reads either the definition page, which is just def.page, or the row ids. I will make FactsOf return the LoadedTable itself. I keep the name because it still says what the helper is for: facts gathered before any damage. The callers switch from .rows to .ids and from .definition_page to .def.page. That covers PagesWithRows, FindLongValue, the two definition tests, the row-offset test and the forwarding test. Nothing else about them changes.

In the header test, each case takes page 0, undoes the header mask, changes a byte, redoes the mask and reads the file. This happens for the encryption flag, the password byte and each strange creation date. I will wrap that in one local lambda that takes the change as a callable. It restores the file first, applies the masked edit, reads, runs ExpectWellFormed and returns the report. Calling Restore at the start of each use, not between uses, means each case starts from the intact file. For the first case that is the same state the test starts in anyway. The encrypted and password cases then share identical assertions, differing only in the word expected in the message. A loop over the two (report, word) pairs states that once. The date loop becomes a single call per value. One small shift is that ExpectWellFormed now runs before the opened and code checks, not after. Since the ASSERT_FALSE on opened returns from the test only when it fails, nothing that used to be checked is lost.

The forwarding test has a follow lambda plus two scoped blocks that mostly repeat each other. They differ in two ways. Only the two-slot loop requires the scan report itself to mention "cycle". The self-pointing block never checks that the direct error names the file. I will fold both into one expect_cycle(what, scanned) lambda. It always checks that damage is reported at the forwarding page. It checks the "cycle" message in the report only when scanned is true, and the self loop passes false, so its expectations do not tighten. The direct read through ReadRowFollowingOverflow must fail with "cycle" and name file.path() in both cases. That extra check on the self loop is deliberate; it is the drift the task is about.

Opening the database inside the lambda uses ASSERT_TRUE rather than the old EXPECT_TRUE. An open failure then stops the lambda cleanly instead of going on to call value() on a failed result. Since ASSERT_TRUE only returns from the lambda, the test then moves on to the next case. The lambda ends with file.Restore(), as the old blocks did. So the damage for the two-slot case is applied to a clean file, and the later ExpectDamage calls for out-of-range pointers also start clean.

I considered a test fixture class or a shared header helper for the masked header edit. Only this test needs it, so a local lambda keeps the change contained. The shared support's LoadedTable is already what other test files use, which makes the rename the consistent choice rather than adding accessors to TableFacts.

To verify, the suite should pass with the same fixtures and the same damage. Header edits must still be refused with kEncrypted and the right word, and odd dates must still yield well-formed reports. Both cycle shapes must be reported at the forwarding page and rejected by the direct read, with the file named.